The permission authority interface now receives commands as a parsed command name rather than a raw string. The test authorities that implement it still take a string, so they no longer match the interface and the test suite stops building. They need to follow the new signature and keep their current admission decisions unchanged.

Two test doubles, RecordingAuthority and the origin-scoped one, override PermissionAuthority::admit, and both take a std::string_view command. The interface now passes a shell::CommandName, which I can see GrantAuthority overriding. It also pulls in the base overloads with a using declaration. A string_view override therefore no longer overrides anything, and `override` makes that a compile error. The least disruptive fix is to change each parameter to CommandName const& name and bind a local command to name.full. That keeps the existing comparisons working as before: the equality with "plugin:log|log", the starts_with("plugin:http|") check, and the denial messages built from std::string(command). I could switch the http check to the name's plugin component instead, but I haven't confirmed CommandName's other fields, and this change shouldn't alter what the tests pin down.

While in the file, I'll brace the single-statement if around EXPECT_EQ in the malformed-messages test. A gtest macro as the bare body of an if invites dangling-else warnings. The tests themselves need no new assertions. They already check that the log command is admitted only for a local page, and that non-http commands are denied with their name in the message.